Today the potential only changes when I explicitly run Calculate Potential. After I drag a charge, randomize, or let annealing run a level, the Potential Energy window goes stale until I recompute. I would like a "Live Potential" switch in the View menu that keeps the potential following the arrangement as it changes. It should repaint smoothly at the display's rate without locking up the interface. It should bring the open Energy Field window up to date once the relaxation converges. The setting should be remembered between runs.

Right now RunController only relaxes when Calculate Potential sets m_bRelaxRequested. RunIdleSlices then calls RelaxSlice once per idle pass, which is one iteration and one relaxStepRan. ChangedArrangement does clear m_bPotentialReady and potentialValid according to kChangeRules, but nothing restarts the run. IdleCallSpacing returns AnnealFrameMilliseconds while annealing and 0 otherwise. So every arrangement change leaves the potential behind until the user acts, and the window shows a potential for charges that have since moved.

I want a live mode held in m_bLive. Every change that reaches ChangedArrangement, and every level in AnnealSlice, should restart the relaxation through one private helper, FollowArrangement. That helper calls m_simulation.WarmStartRelaxation, so the run starts from the last potential rather than from scratch. Small moves should then converge in a few steps. I only set m_bRelaxRequested and clear relaxStopped when potentialWindow() exists. If the window is closed there is nothing to watch the run, but the warm start still means the next Calculate Potential starts from a sensible state. Switching live on does a FollowArrangement at once, so an open window catches up. Switching it off just clears the flag.

Running one step per idle pass and repainting after each would be either too slow to keep up or too heavy on paint. Taking every step in one pass would freeze the interface. So live mode uses RelaxFrame instead of RelaxSlice. It loops RelaxStep until the run stops or a time budget runs out. The budget is the smaller of LiveBudgetMicroseconds and half the frame period. After the loop it emits a single relaxStepRan(true), and potentialReady if the run converged. The do-while guarantees at least one step, even if the clock gives nothing.

IdleCallSpacing returns m_nFramePeriod while live mode has a relaxation requested, so frames come at display rate rather than back to back. SetFramePeriod clamps the period to at least 1. The app side reads the screen's refresh rate and defaults to 16 ms when the value is implausible. I keep m_nLastFrameSteps and add a debug line under a "kestrum.live" logging category, so the step rate per frame can be checked without instrumenting code.

Other pieces have to change too. The view menu gets the Live Potential toggle with its own command id, and the switch is stored in QSettings. The field recomputation is split out so that a potentialReady in live mode refreshes an open Energy Field window. The charges view should only emit arrangementEdited when a drag actually changes the charge's pixel. Otherwise every mouse move would restart the relaxation for nothing. Annealing still takes priority in RunIdleSlices and IdleCallSpacing. Following each level inside the same idle pass keeps the potential aligned with the latest level.

A test should check several things. Turning on live mode with the window open sets RelaxRequested and clears relaxStopped. With the window closed, no request is made. An edit in live mode restarts the run, and without live mode it does not. A RelaxFrame runs at least one step and emits exactly one relaxStepRan, plus potentialReady only on convergence. IdleCallSpacing returns the frame period in live mode while relaxing, and 0 otherwise when not annealing. SetFramePeriod(0) yields 1.